The recharge and withdrawal forms each carry their own copy of the code that moves the bottom button bar up 150 pt when the keyboard would cover it and back down afterwards. These copies can drift apart. Both forms should share one definition so the behaviour stays identical.

Today `VNRechargeView::rechargeButtonUpMove` and `VNWithdrawView::withdrawButtonUpMove` do the same three things. They store `buttomView_->frame()` in `buttomFrame_`, subtract 150 from the origin's y, and set the frame. Their down-move counterparts restore `buttomFrame_`. This header already gathers the pieces the two forms share, such as `makeAmountField` and `addRemindPanel`, so the shift belongs here as a pair of free functions. I prefer that over a common base class, which the views don't otherwise need.

The lift function takes the saved rect by non-const reference and fills it. The lower function takes it by const reference. The caller keeps ownership of its `buttomFrame_`. The saved frame is overwritten on every lift, as it is now, so two lifts in a row still leave the bar 150 pt up after a single lower. I'm not changing that here. A test should check that lift moves the bar up 150 pt and records the old frame, and that lower restores it exactly.